When the management HTTP port sits behind a reverse proxy, every operator reaches it from the proxy's address. One client that keeps guessing passwords gets that address throttled, and that locks out everyone else behind the same proxy. Operators need to name the proxies whose forwarded client address is believed, so that login throttling treats each real client apart.

Today the web server knows a client only as its peer address, and login throttling keys on that address as well as on the account. Behind a proxy every request comes from the same peer, so one client's failed attempts count against all of them. The parameters already offer TcpProxyTrusted for the terminal port's PROXY header, and ProxyTrust parses address and CIDR lists. I want a matching HttpProxyTrusted, read like TcpProxyTrusted, that is empty by default. When it is empty, no X-Forwarded-For header is believed and each client stays its peer. Startup passes the parsed list to the web server and warns about entries that are neither an address nor a range. ProxyTrust has to move out of the device link area into core, since HTTP now uses it too. Honouring X-Forwarded-For from just any peer would let clients choose their own throttling key, so trust has to be opt-in, per address.

The test runs the service with OperatorLogin on and HttpProxyTrusted set to 127.0.0.1, the peer the test client connects from. It sends twenty failed logins under different names from one forwarded address. Using a new name each time means only the address can become locked, not an account. Each of those logins should get 401. After that, the right admin password from that same forwarded address should get 429, while a different forwarded address behind the same proxy should get 200. Whether a multi-hop header is read from the right end still needs a look in the web server code.